The phrase sweep's transition table uses 32-bit entries, and each one carries a flag bit that the scan has to mask off on every byte. The table should be smaller, so that it stays in the fastest cache, and each byte should cost less work. A set of phrases too large for the smaller entries must be refused with std::length_error rather than swept with truncated entries.

Today next_ is a vector of uint32_t. Each entry is the next state's row offset (state times classes_), with kOutputBit OR-ed in when that state ends a phrase. The constructor only refuses input when states × 257 reaches kOutputBit or when there are more than 0xFFFF phrases. Every byte of the scan therefore tests the flag and masks it off. If I renumber the states so that those without output come first (the root stays 0) and those with output come last, then "outputs" becomes "row offset ≥ firstOutputRow_". That is one comparison and no mask. With the flag bit gone, entries can shrink to uint16_t, which halves the table. The other option, keeping the flag in the top bit of a 16-bit entry, would leave only 15 bits for offsets and keep the mask in the scan.

Renumbering also touches outputBegin_, which has to be indexed by the new number. The loop walks the states in new order and maps each target state t through number. When no state outputs anything, firstOutputRow_ is set to states × classes_, so no offset reaches it.

The limit check must come after assignByteClasses, because classes_ is only known then. The condition is states × classes_ > 0x10000: the largest offset written is (states − 1) × classes_, which must fit in 16 bits. The phrase-count check can stay ahead of the trie build. step and report still need a look, so they compare against firstOutputRow_ instead of testing the flag. A test should feed enough long phrases to overflow the table and expect std::length_error, while the existing comparison against find keeps the hits correct.